Each command-line test file carries its own copy of the code that launches tavolin: its own shell quoting, its own result struct and its own way of capturing output. The copies have drifted. One drops stderr, one writes both streams to files, one reads stdin from /dev/null, one feeds a script on stdin from the source folder. The hostile-input tests also need a temporary folder passed in just to hold stderr. I want one shared way to run tavolin that every CLI test uses. Fixes to quoting or capture should then land in one place, and all tests should see stdout, stderr and the exit status the same way.

In this file the local `Tavolin` builds a shell command from `PELMORAT_TAVOLIN` and single-quoted arguments using a local `Quote`. It sends stderr to `stderr.txt` inside the caller's `TTempDir` and takes stdin from /dev/null. It reads stdout through `popen` and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. It then reads the stderr file back. That is why every call site passes `dir`, even tests that never write a file, such as the control-character and lost-character tests. The other CLI test files each have a near copy. The basic one drops stderr to /dev/null. The convert one uses `std::system` and redirects both streams into the temp folder. The control one `cd`s into `PELMORAT_SOURCE_DIR`, writes an `input` string to a temp file for stdin, and cleans up afterwards. Four result structs under three names (`TRun`, `CliRun` twice, `TCliRun`) hold the same status and out, and all but the basic `CliRun` also hold err.

The cause is plain copy-and-adapt. I want a single `pel::test::RunTavolin` in a shared test header, with a shared `TCliRun` and `ShellQuote`. It should take the argument vector and an optional stdin string, since the control tests need input. It should always capture stdout and stderr separately. The run needs its own scratch space for stderr and stdin rather than borrowing the caller's folder, so the `dir` parameter goes away here and in the convert tests. Making the helper take a `TTempDir` would tie it to one test library type and force the control tests to make one for no reason. Keeping `std::system` with file redirection, as convert does, would also work. `popen` for stdout matches what most copies already do.

`TavolinOnTerminal` stays local to this file because only these tests need a pseudo-terminal. It should return the shared `TCliRun` so both runners' results compare the same way. I'll bring in `RunTavolin`, `ShellQuote` and `TCliRun` with using-declarations so the call sites stay short. The `TTempDir` objects remain where tests still use them for input and output paths.

There are edge cases. The hostile tests ran with stdin on /dev/null. An empty stdin string gives tavolin immediate end-of-file, which should behave the same for `show`, `data`, `render` and `options`, though I should confirm nothing there tells the two apart. If the shared runner keeps the control tests' `cd` into the source folder, `RenderWritesToStandardOutputWithDash` checks for a file named "-" in the test's own working directory, not tavolin's. I need to decide whether that check still means what it says, or whether the directory change should apply only to control. Absolute paths from `dir.Path` and `Example` are unaffected either way. Temp files for stdin and stderr must get unique names and be removed, so parallel test runs don't collide. The basic `Cli` tests will now also capture stderr they used to discard. Their assertions only look at `out` and `status`, so that's fine.

Beyond this file, the basic CLI tests, the control tests (where `Script` now calls `RunTavolin`) and the convert tests all switch over and drop their local copies. The build has to make the new header visible to each test target.

For tests, the existing assertions are the pin. Exit codes 0, 1 and 2 must still come through, `err` must carry the "Cannot open file" text and the single "warning", and `out` must stay byte-exact, including raw escape bytes and PNG data from `-o -`. The control tests' stdin case must read the script from input and match the output of the `-` form. One extra check is worth adding: an argument containing a single quote reaches tavolin unchanged, so `ShellQuote` is covered directly.